Label placement is not a step of its own in the layer sequences today. On screen, on print and in the screen saver, the labels are drawn without one dedicated pass that places them all before the first label layer. The layer order should include such a placement step on the chart, ahead of the constellation names. It should run whichever layers are on, so that labels are laid out afresh every time they are drawn.

The `Zeichnung` struct names each job that the stages list as a pair of `Schicht` and `Leinwand`. `BERECHNET_LOESCHEN` is the only non-drawing job, for `LAGEN_NEU` on the chart. The stage tables and the fixed sequences (`TAPETE_FOLGE`, `DRUCK_FOLGE`, `SCHONER_FOLGE`) go straight into `STERNBILDNAMEN` without a step that places the labels. I am adding a non-drawing `Schicht::SCHILDER` that is always on (`IMMER`). It goes into every sequence just before the first label layer, and as the first job of stage 102 on the chart canvas. Stage 102 is the one way into the labels, so the placement is rebuilt whenever they are drawn. Because it is an ordinary layer entry rather than a special case in the drawing code, it stays in the same order model as the rest.

Here I need a matching named job, `SCHILDER_SETZEN`, on `Leinwand::KARTE`, declared next to `BERECHNET_LOESCHEN`. The tests should check four things. Stage 102 starts with it. The later `bis` checks move up by one index, so 99 now sits at indices 5 and 6. With every layer at zero it still appears, even though nothing gets labelled. The screen saver steps should show `SCHILDER` after the figures, after the grid when the figures are off, or after the first stars when no other layers are on.